Multi-word text lines drift out of place on some rendering backends. A backend that snaps each letter to whole pixels draws a line wider or narrower than its measured width, so alignment and centring go visibly wrong. Text should stay where the measurements put it.

Right now each wrapped line is drawn with a single textRun call at the snapped x, which comes from the alignment against the measured width w. If the backend rounds every glyph advance to a whole pixel, the rounding error builds up across the whole line. The far end then drifts away from where measure_ placed it, and right- or centre-aligned text looks off. Greyed text draws a white offset copy first, so it has the same problem twice.

I'll draw the line word by word. Each word's start comes from the line's x plus the measured width of the earlier words and a measured space width, and each start is snapped on its own. Drift then stays inside a single word and never builds up along the line. Splitting on single spaces means runs of spaces and leading or trailing spaces give empty words. Those are skipped but still move the position forward by one space each, so spacing is kept. The greyed white copy needs the same per-word offset. A test should check that with a backend that rounds advances, the last word of a right-aligned line ends at box.right().